When the service page of the main window's tab control is hidden, the tab bar scrolls wrongly, because that page is the last tab. Hiding a page should take its tab out of the tab row entirely. Showing it again should put it back in its original position with the caption it had. Tests also need a way to ask whether a page's tab is shown, so the show/hide helpers must be reachable from outside the form.

Right now SetTabVisible calls setTabVisible on PageControl with the page's index, and TabVisible reads isTabVisible. A hidden tab stays in the tab bar, and while the last tab (the service page) is hidden the bar scrolls badly. Instead I will remove the tab when hiding and insert it when showing. After that, presence in the widget, meaning indexOf(page) >= 0, is what visibility means, and TabVisible becomes that check. Once a tab is removed its position and caption are lost. So in the constructor, after setupUi and SetConsumer, I record every page of PageControl in order together with its tabText in a pages_ vector. On hide I refresh the stored caption from the live tab first, in case the text has changed (some captions include counts), and then call removeTab. On show, the insert position is the number of earlier recorded pages that are currently present.

There are edge cases. A request that matches the current state returns early, so nothing is inserted twice. A page that is not in pages_ is ignored. Both SetTabVisible and TabVisible move to the public part of the header so the tests can use them, and the test's TabShown switches over to them. A test should toggle the service page with Ctrl+click on panel 9, check that it becomes current, and check that the full list of tab captions comes back in the right order with the service tab last.